Monthly entries cannot carry a free-text remark today. A payroll clerk can record income, deductions, relief and bonus for a month, but not a short note such as why a figure was adjusted. We want each stored monthly entry to keep a remark that is saved, read back and shown with the entry. An import can supply it through its own column. Changing only the remark should count as a changed input, so the edit is not dropped as a no-op. Separately, loading employees during a large import is slower than it needs to be.

Right now a StoredEntry is read through ReadEntry using the column list in kEntryColumns, which stops at x.after_tax. ToEntry and FromEntry move values between the stored form and the Entry the rest of the program sees. sameInput compares only the amounts and the bonus method. The entry table needs to hold a remark, and WriteEntry needs to bind it as the 28th parameter. Once that happens, the reader has to pick the remark up as column c + 26, the position right after afterTax. The conversions then carry it across: Text::fromUtf8 on the way out, Utf8 on the way in.

sameInput matters more than it looks. If I leave remark out of it, an import or edit that changes only the note would compare as unchanged and probably be skipped. So remark joins that comparison. sameFigures stays about computed amounts, and a note is not a figure.

The import path wants a Remark column. That is handled where the header is parsed, and the rest of that path is beyond what I change here. The schema needs a remark column on the entry table, and existing databases need it too. I should check how migrations are done. A NOT NULL default of an empty string would keep s.text from returning something odd for old rows, but I need to confirm what text() returns for NULL.

ReadEmployee is called once per employee when the year's employees are loaded for an import. Almost all of them share one 证件类型, so converting it with Text::fromUtf8 every time is wasted work. I keep a thread_local copy of the last raw type string and its converted Text, and reconvert only when the string differs. thread_local keeps it correct if readers run on several threads. Comparing raw bytes is exact, so nothing can go stale.

Tests should cover three things. A remark must round-trip through write and read. A change to the remark alone must be reported as a change. Employees with mixed id types, read one after another, must each keep their own type.